The SAX start-element and end-element callbacks in the answer-text reader are near copies of each other. Each runs the same chain of checks: hidden, inside hidden, block, cell. They differ only in whether the hidden-depth count goes up or down. Any later fix to how an element's edge is treated must then be made twice, and the two can drift apart. I want the duplication gone and the behaviour exactly as it is now.

Today `elementStarts` and `elementEnds` each cast the user data to a `Reader` and then check the name with `nameOf`. If `isHidden` matches, `elementStarts` increments `reader->hidden`, while `elementEnds` sets it to `std::max(0, hidden - 1)`. Otherwise both return early while `hidden > 0`. A block name emits `out.lineEnd()` and a cell name emits `out.character(u' ')`. The only real difference is the step applied to the hidden count. So I'll fold both into a single function taking the reader, the tag and a step of +1 or −1, with the hidden update written as `std::max(0, hidden + step)`. With a step of +1 and a non-negative count, the clamp never triggers, so starts behave exactly as before. Ends keep their guard against an unmatched closing tag. `nameOf` has no other purpose, so it goes away and its cast moves inline. The two callbacks stay, because libxml2 needs its two signatures, and each becomes a one-line forward.

I'm choosing a step parameter over a boolean "opening" flag because the step is exactly what differs. It also keeps the clamp expression as the one place where the count changes. Tests should pin down several cases: a hidden subtree emits nothing, including its nested blocks and cells; a stray closing hidden tag doesn't drive the count negative; and block and cell edges still produce line ends and blanks on both start and end.